When the background worker that reads a whole picture runs out of memory, it reports no reason. The image is then never marked as failed, so every pointer move or paint decodes the huge file again. Running out of memory should fail the image once, as a decode of its own would, with the title saying "no memory for the picture". Opening the file anew should try again.

Today C_Whole_decode::run catches std::bad_alloc on its own and clears `why`. It does this on purpose so that the owner's own decode will say what it finds. In practice that means a picture too large for the memory left leaves no recorded failure, and each paint or pointer move starts another full decode that fails again. The BMP path has a similar gap: decode_whole_bmp does not check whether its Picture_shrink got its memory. I'll drop the bad_alloc special case and route every exception through a common Load_failure::note_exception, which C_Image::decode also uses. Then a want of memory becomes a recorded failure in both places. decode_whole_bmp should note no_memory when the shrink is not ok. The comments on `why` and on decode_whole_bmp must now say that memory failures are told, while stopped workers and files changed meanwhile still leave `why` empty.

For tests, I'll run a death-test child under a mapping limit. A sparse 8192-square BMP and a one-colour GIF should each fail once, with the title showing the no-memory message and later moves reading nothing. I'll also cover the GIF with too little memory even for its index rows, where the library throws. Reopening with memory available should show the picture.